The end of the long random-session test checks only one "Почни з початку" followed by one direct step from node 0 to node 1. That shows the program still answers after a long run of random events. It does not show that restarting works more than once after such a session. One restart could clear the field and the next could fail to clear an earlier trail or fail to draw a new one. The test should repeat the restart-then-step check so that a second restart still clears the trail and a second step still draws it. Each round should keep its own screenshots.

After the random events, longRandomSession brings the program to rest. It clicks somewhere on the field to hide the speed panel and checks settled(). It then clicks btRestart and waits for trailRowAll to report an empty row between nodeX(0)+2 and nodeX(1)-1. Next it clicks btCmd01 and waits for a filled row from nodeX(0) to nodeX(1)-1. It keeps the shots "random-cleared" and "random-stepped". The final settled() check sits just before the Escape handling. This covers one restart out of whatever state the random session left. It never covers a restart from a state the test itself knows, namely a trail that was just drawn. That is the case where a stale trail surviving a restart would actually show up.

I plan to wrap the restart-and-step sequence in a loop of two rounds rather than copy the block. The condition checks stay the same, and the shot names get a "-%1" round suffix so the second round does not overwrite the first. In round two, the clear check has to see the first round's trail disappear, which is the real point of repeating. The settled() check moves inside the loop after each step. That way the second btRestart click is sent only once the first step has finished animating, and the check before Escape is still covered by the last iteration. The comment needs to say that the restart puts the actor on node 0 and that a second restart clears the earlier trail.

The clear check starts at nodeX(0)+2, probably to skip the actor drawn at node 0, while the step check starts at nodeX(0). I keep both bounds unchanged. Failure messages stay the same in both rounds, and the numbered shots tell the rounds apart. The Escape teardown after the loop does not change.